When the accumulator's buffer cannot be grown, or was never allocated, reserve_characters fails in two bad ways. A buffer whose first allocation failed can never be created later. A failed request also leaves stale text at the requested offset, which callers may read as the result. A failed reservation should read as empty text, and a missing buffer should be allocated on a later call.

Today reserve_characters only touches the heap when the computed capacity differs from accumulator.capacity, and it always calls HeapReAlloc on accumulator.buffer. If the first allocation failed, buffer is null, and HeapReAlloc on a null pointer does not stand in for an allocation. Worse, if the capacity happens to match, the code never tries at all. So I make the branch also fire when buffer is null, and I choose HeapAlloc with HEAP_ZERO_MEMORY in that case. When allocation fails, the code returns nullptr without changing anything. Whatever an earlier text left at `at` then stays readable as if it were the new result.

On failure, I set accumulator.offset to `at` and write a zero unit through accumulator_text(at). This happens only when the buffer exists and 0 <= at < accumulator.capacity, because only then is that slot inside the old buffer. I'm assuming the +10 slack makes room for the terminator. Tests should check two things. After a simulated failed first allocation, a later call should succeed. After a failed growth, the text at `at` should read as empty.